The decoration and TV-news preview dialogs opened from the generation-3 editor still change the layout through their own wrapper around the editor window. That leaves a second route for edits beside the editor's document. They should work through the editor's document, like the rest of the editor, so every change to the layout goes one way.

Right now Quevset3EditorDialogs::decoration builds a temporary settings_common::Form1Surface around the editor and hands it to showImpostaCornice. tvNewsPreview keeps a previewSurface_ unique_ptr alive beside preview_ so that AnteprimaTGOnline has a surface for as long as it exists. The shared loading header is dropping Form1Surface and now says the dialogs change the layout through the editor's document, its EditorSurface. So these two calls should pass editor.document() directly. That also means previewSurface_ goes away, along with the lifetime bookkeeping tied to it. The document lives as long as the editor, and the editor is the preview's parent, so the reference stays valid.

The showImpostaCornice and AnteprimaTGOnline signatures still need a look to confirm they take an EditorSurface that the document satisfies. A test should check that a decoration chosen in the dialog and a preview follow-box reach the document and are saved by SaveLayoutRows.